The main window handles too much by itself. It draws and pans the chart, tracks selection mode and runs range-and-bearing measuring alongside its panels, menus and status bar. The chart's view and tools should live in their own component that the window hands unclaimed input to. Tests should reach them through it.

In this test fixture, the table of checkable actions reads each action's expected state straight off the window. It uses window->selectionMode() for action_17 and window->rangeBearing().active() for actionMeasure. With the chart moving into its own widget, which owns the view, selection mode and the range-bearing tool and reports through signals, those accessors belong on the chart. The window only exposes it through chart(). Keeping forwarding methods on the window would preserve the old calls, but it would also keep the window as the owner of chart state in name. So I am pointing the tests at window->chart() instead, as the end-to-end and panel tests also do for view() and rangeBearing().

I am also adding the GoToDialog.h include here. The go-to tests in this file probably use the dialog's type directly now that goTo takes a GoToTarget on the chart. I still need to confirm which test needs it. What the table should pin down is unchanged: each checkable action matches the real state of the chart or the settings after every toggle.